When the player is run under the thread sanitizer, the timed wait on the data lock in the stop path is not understood by the sanitizer of our compiler generation, which makes the race reports around stopping unreliable. Stopping should keep its current behaviour, waiting in 100 ms passes and closing the playback if the play loop does not answer, while being fully visible to the sanitizer.

Today FDataLock is a std::timed_mutex, and StopWaiting takes it with a deferred unique_lock and try_lock_for(100 ms) on each pass. When that fails it moves to the next pass, and the pass counter only counts acquisitions. The sanitizer cannot model the timed mutex's own timed wait, so that wait is a blind spot exactly where stop races with the play loop. I plan to change FDataLock to a plain std::mutex and keep the 100 ms budget with a small helper in an anonymous namespace. The helper computes a steady_clock deadline, then repeats try_lock with a 2 ms sleep between tries until it gets the lock or the deadline passes. Plain try_lock is something the sanitizer does track.

The pass structure, the continue on timeout and the pass limits of 10 and 20 all stay as they are. Every other user of FDataLock still needs checking to confirm nothing calls a timed member on it. Polling makes the acquisition a little less fair and up to about 2 ms late, which is harmless for a stop path. A test should stop a playing stream, and one whose read thread is stuck, with the sanitizer enabled. It should confirm that stop returns and that no report names FDataLock.